Saving and restoring a session gets slow once the result grid is large. Every row goes into the session file as one value per column, so each row costs dozens of binds and reads. The file's layout also has to be altered whenever the grid gains a column. I want a session with many rows to save and load much faster. Adding a column later should need no change to the file: rows saved before it should simply read as blank there. Counts must still come back printed exactly as they were, blanks as blanks, and texts unchanged.

Today a SavedRow carries a std::array of QVariant, one per column. A blank is NULL, a count is an integer code, any other text is a string, and the domain is always a string. The store's grid table has one untyped column per typed cell, c0 upward. On every open it reads pragma_table_info and adds any column that is missing. Saving binds the states, the drop instant and every cell separately. Loading reads them back one at a time, and savedText turns each back into its text. With many rows, that per-value traffic is where the time goes.

I will keep the domain as its own QString and pack every other cell into a single QByteArray. The packing uses one little-endian 32-bit word per column, in kSavedColumns order, which skips the domain and the drop time. A word with its top bit clear is the count code as it stands. All ones means the blank marker. Otherwise the top bit is set, the low bits give a text length, and that many UTF-16 units follow. A row then costs a handful of binds, and the table becomes name TEXT plus cells BLOB, so the ALTER TABLE loop and the typed-column helpers go away. I prefer this to keeping typed columns and only batching the inserts, because the column count itself is the cost. A blob that runs out early reads as blank for the remaining columns. The reader must also treat a truncated text or a truncated word as the end of the row and never read past the data.

While I am here, m_drops can stay empty until some row has a drop instant, and dropAt hides that. growBy only resizes it once it exists, and clear releases it. Whatever sets a drop instant still needs a look, because it must first fill the vector to the full row count. In codeOf I check for the blank and the empty text before calling countCode, since most cells are blank. appendRows can also reserve room for the domain names up front. Session::keepIn should read the domain from the new name field, and the test that round-tripped savedCell has to drop that check.

A test should save rows and load them back. They should cover blanks, empty texts, counts in all three printed forms, and texts that look numeric but are not counts. It should also load a blob shorter than the grid and expect blanks, and check that rows with and without drop times survive clear and append.